Several devices can sit on one RS-485 line, each with its own device ID. Today a serial link opens its port exclusively and owns it for good. That means only one device per port can be reached, and a second session on the same port cannot open it at all. Sessions for devices that share a line should be able to use that one port together. Their exchanges should take turns on the wire. Each session should only ever receive frames that are complete and come from the device it addressed. Without this, a multi-drop installation needs one adapter per device.

Right now `SerialPort::Open` does all of this itself. It opens the device path non-blocking, rejects anything that is not a character device, and calls the private `Configure`. `Configure` sets TIOCEXCL, raw 8N1 via termios, raises RTS for the RS-485 driver and flushes, putting failures into `warnings_`. Because TIOCEXCL is set and the descriptor belongs to one link, a second link for a different device ID on the same wire cannot get in. Two links writing into one line would also collide, and each would read the other's replies.

My plan is to pull the open-and-configure step out into a free function, `OpenSerialLine`, which returns the descriptor or -1 and fills a warnings vector. Something that is not a `SerialPort` can then own the line. That owner is a `SerialBus`, forward-declared here and handed in through the constructor as a `shared_ptr`. Sessions get it from `SessionOptions::bus`. Keeping TIOCEXCL on the single shared descriptor still keeps outside programs off the port. With a bus, `Open` accepts only a port the bus `Names`, and otherwise returns false with EINVAL. It then takes its fd from `Attach`, and `attached_` records that the link must detach rather than close. Without a bus, behaviour stays as it is.

On the link thread, a new `kTurn` signal lets a waiting link wake up when the line becomes free. `TakeTurn` returns false if shutdown arrives while waiting. `EndTurn` releases the line, and `turn_` tracks whether the link holds it. A rewrite after a time-out must not jump the queue on a shared line, so `Rewrite` either writes at once or sets `rewrite_` and waits for a turn. Replies are collected in `heard_` and passed to the engine only when the whole frame is in and it comes from the addressed device. Close and shutdown need checking so they never leave the turn held. Tests should cover a port the bus does not name, two links taking turns strictly, a shutdown while waiting for a turn, and a stray frame from another ID being dropped.